When the simulator is told to write files, it creates hidden temporary files beside every target as soon as it checks its arguments. They sit there for the whole run, so a process killed during a long run leaves them behind. Only the first two are cleaned up on a second Ctrl+C. Once writing has started, a first Ctrl+C has no effect, and a write blocked on a full pipe holds the process. Temporary files should exist only while outputs are being written, all of them should go on a forced exit, and an interrupt during writing should stop it and report "interrupted".

Today `OutputSet::Add` calls `mkstemp` for each regular target and keeps the file open until `Commit`. The CLI copies `outputs.TemporaryPaths()` into `pendingNames`, a fixed table of `maxPending` = 2 buffers of 4096 bytes. `OnInterrupt` unlinks those names on a second signal before `_exit`. This has three gaps. A third regular output is never remembered. A path longer than the buffer is cut short by `strncpy`. Most importantly, the temporaries exist for the whole simulation, so any kill the handler cannot catch leaves hidden dot-files beside the targets. Also, `Commit` never looks at `interruptSignal`. Once writing begins, a first Ctrl+C does nothing, and a write blocked on a pipe or FIFO output holds the process until a second signal kills it.

I want the temporary files to come into being only inside `Fill`, just before their bytes are written. `Add` still needs to refuse an unwritable directory early, so it makes a probe with `mkostemp`, unlinks it and closes it at once. The real file is made through a small registry in io/TemporaryFiles. `MakeTemporaryFile` records the name, `ForgetTemporaryFile` drops it in `Place` and `Discard`, and `RemoveTemporaryFilesNow` unlinks whatever is recorded. The registry has no slot limit. The signal handler calls the remove function instead of walking its own table. The registry has to use only async-signal-safe operations, since the handler calls it, so it probably works on fixed storage rather than an allocating container. That needs a look when I write it. I prefer this to growing `pendingNames`, because the CLI should not need to know how many temporaries the output set makes or when.

`Commit` gets a stop check, and the CLI passes `Interrupted`. The output set can then give up between outputs, and probably also while waiting on a descriptor that will not take more bytes, which is why it pulls in `poll.h`. If `Commit` throws after an interrupt, I report it through `FailInterrupted`, which returns 128 plus the signal and says "interrupted", rather than showing the write error. The same helper replaces the check after the run, so both places give one status. The line-by-line mode has the same blocked-write problem on standard output. It should use the new `Io::WriteUnlessStopped` with its own interrupt flag and end the loop quietly when stopped.

Some edge cases need care. The probe must not survive a failed `close`, so it is unlinked first. A temporary that has been renamed into place must leave the registry, or a later second signal would unlink a name that may be reused. `Discard` must forget each name it removes.

The unit test for a failing commit should now check that the directory is empty before `Commit`, not that one temporary path exists. A process test should start the sim with its output going to a pipe that nobody reads. It should wait through `/proc` `SigCgt` until the handler is installed, send one SIGINT, and expect status 128 plus SIGINT with no temporary files left.